Counting the document windows that carry a given title is a helper only one test fixture has, inside its own class. Other FrmMain tests need the same check, for example that a file opened twice yields one window. The helper should be available to them too, without copying it.

One test fixture defines windowsOf as a protected member. It walks main->mdiArea()->subWindowList() and counts the subwindows whose widget's windowTitle equals the given title. This fixture, the one that builds a FrmMain through a setup with waitClock passed in and openExportedFiles off, probably wants the same count for its document-kind tests. Copying the loop into a second fixture would let the two copies drift apart. So I am moving it into this shared fixture and deleting it from the other one. That only works if the other fixture derives from this one, which I still need to check.

The body stays the same. It is a const method that reads through main, and it compares the inner widget's title, not the subwindow's title. The file needs the QMdiArea and QMdiSubWindow includes. If no subwindow matches, the count is 0, and tests can rely on that. Tests should pin exact counts, for example one window after a repeated open, not just a count above zero.